The tool cannot start on a machine that lacks FFmpeg's shared libraries, because it needs them before it runs at all. Most of its checks have nothing to do with FFmpeg, so a missing codec library should not stop everything. When the libraries cannot be had, the tool should still run. It should treat a track it cannot decode as undecodable, not as failing, and it should still check everything else. When the libraries are present, decoding verdicts must stay exactly as they are now.

Right now the track decoder calls libavcodec and libavutil directly: avcodec_find_decoder, avcodec_alloc_context3, av_mallocz, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, av_frame_unref, and the alloc and free pairs for packets and frames. Each one is a symbol the linker has to resolve. The XAR checksum code and the MP3 music CRC do the same. The result is a hard load-time dependency on FFmpeg even for files that never reach a decoder. The fix is to reach these functions through a table of calls that is loaded at run time. The accessor returns null when the libraries cannot be loaded.

In DecodeTrack I fetch the table once, at the top. If it is null, I return DecodeVerdict::kUndecodable before allocating anything. That verdict already covers "no decoder or no context", so callers need no new case, and a missing library is never reported as kFails against the file. I then pass the table by reference into OpenDecoder and TakeFrames. Those helpers only run on the path where it is known to be non-null, so they need no null checks of their own. Calling the global accessor inside every helper would also work, but it would hide the non-null assumption.

The unique_ptr deleters are the awkward part. ContextFree, PacketFree and FrameFree are stateless, and giving them a stored pointer would make them stateful and change the unique_ptr types in every signature that uses them. Instead the deleters call the accessor directly. That is sound because every object they free was made through the loaded calls, so the table must exist by then. I'll write that invariant as a comment next to them. The early returns in OpenDecoder need the same care: the context is freed when extradata allocation fails or avcodec_open2 fails. That only happens after a non-null table was used to allocate it, so the invariant holds. The extradata buffer from av_mallocz is handed to the context and freed along with it, so it needs nothing extra.

The types and macros still have to come from somewhere: AVCodecContext fields, AVDISCARD_ALL, AV_INPUT_BUFFER_PADDING_SIZE, AVERROR, AV_FRAME_FLAG_CORRUPT. So the new header replaces the direct extern "C" includes and probably still pulls in FFmpeg's headers for types. Only the function symbols stop being linked. The build files also still need a look, so that the FFmpeg libraries are no longer listed as link inputs.

The other users follow the same pattern. Digest in the XAR checksums fetches the table from the accessor in its constructor and reports Known() as false when it is null. Mp3MusicCrc is simpler to make independent: it is just CRC-16 with polynomial 0x8005 taken least significant bit first, so a small constexpr table with the reflected constant 0xA001 replaces av_crc. That drops the dependency completely instead of making it conditional.

Tests should pin down three things. First, with the libraries unavailable, DecodeTrack returns kUndecodable and does not crash in a deleter. Second, with them available, the existing verdicts for good and corrupt AAC and H.264 samples are unchanged. Third, the new MP3 CRC matches the values the previous av_crc-based code gave on known LAME frames, including a nonzero starting crc and a zero-length input.